A few lines in the benchmark source run past the project's column limit: the comment above BM_SaveSvg and its one-line BENCHMARK registration. Other files have the same problem. These lines need to match the formatter's output so that checking formatting stays clean and later diffs don't mix layout noise with real edits. Behaviour must not change.

The comment before BM_SaveSvg wraps its text in the wrong places, so at least one line goes past the column limit. The registration chains ArgName("saving"), Arg(0), Arg(1), Iterations(3) and Unit(kMillisecond) on a single line that is just over the limit. The fix is purely about layout. I will rewrap the comment so the words and meaning stay the same and only the line breaks move. I will put each chained call of the registration on its own indented line, the way the formatter breaks member chains once they no longer fit. I could fit the chain onto two lines by hand, but matching the formatter's layout is better because it will not get reflowed on the next formatting pass.

The same cleanup touches the renderImage call in ToImage, where the scale argument moves up next to the opening parenthesis and the lambda goes on the next line. No test needs to change. The only check is that the benchmark still builds and lists the same arguments, iterations and units, and that running the formatter again produces no further changes.